When a level heading is updated with reversed ranges, a cell whose grid already held sub-cells ends up with no columns and is treated as unseen. Its sub-cell pointer and count are reset, but the sub-cells it held, and their names, are never freed. That memory leaks on every such update. It should be released when it is dropped.

In updateLevelHeading, one branch stores the new label bounds. It then sets cell->nr_of_subspaces to 0 and cell->ptr to nullptr without touching what ptr pointed at. If the cell had already been subdivided, that array and every nested sub-cell's name array are orphaned. The one routine that walks this tree and frees it is releaseSubCells. Right now it sits in an anonymous namespace below schematicSubSpace, just above releaseSchematicCell, so updateLevelHeading, which comes earlier in the file, can't call it. I'll move it up into the first anonymous namespace at the top of the file. I won't forward-declare it or write a second copy. Then I'll call it before the count and pointer are reset, while they still describe the old array.

It has to be called before the reset, because afterwards it would see zero subspaces. With no subspaces it only calls delete[] on ptr, so a cell that was never subdivided is fine as long as its ptr is null or was allocated with new[]. I still need to confirm that every cell starts that way. releaseSchematicCell keeps using the same helper. A test should subdivide a cell, apply a reversed-range heading, and check under a leak checker that nothing leaks and nothing is freed twice when the root is released later.